When two engines share one position database file, whichever saves last silently overwrites the records the other one saved. A file that turns out to be cut short is rewritten with only the records that could be read, so the rest is lost for good. While a save is running the path briefly holds no file at all. And when a save fails, nobody is told. I want concurrent engines to end up with the union of their records, and a damaged file kept intact somewhere. The file should stay at its path throughout a save, and a save that writes nothing should report why.

Today `database_save` first checks whether the database is dirty, and whether the path is empty or marked `keep_file`. It then checks `path_kind`, writes every record into a temporary file beside the path and finishes it. Next it renames the existing file to the ".bak" name and commits the temporary file over the path, renaming the backup back if the commit fails. Nothing compares the file on disk with what this process loaded. The save just writes its own records, so a second engine's save in between is lost. Between the two renames nothing sits at the path. `open_database`, `save_session_database` and `close_session_database` all ignore the boolean that `database_save_if_valid` returns, so a failure leaves no trace.

The fix is to treat the file as shared. A save takes an advisory lock on the path, so only one engine writes at a time. Under that lock it compares the file's current stamp with the one recorded at the last load or save. If the stamp differs, it reads the file again and merges it first, then writes. I want to keep the stamp in the database, so loading has to record it too. That is why I am splitting `database_load` into an opening step and a record-reading step, so a merge can reuse both. The reading step also learns whether the file is damaged: fewer records than the count says, or a non-empty file too short to hold a count. In that case the save first copies the file to a fresh ".damaged" name, so nothing it held is lost.

The merge has to follow `database_store`'s rule, `replaces`, applied as if each file record were stored in order, so the deeper result wins whoever saves last. Calling `database_store` once per record would be quadratic on a large file. So I sort the incoming records stably and merge them with ours in one pass. For files this program wrote, which are already in order, I avoid even holding the whole file in memory. A first pass confirms the order, and a second pass merges through one buffer, copying only records that are new to this database. Anything that turns up out of order in the second pass, because the file changed in place between the passes, goes into a small late list that I merge afterwards. An unsorted file, or an unsorted database, falls back to the simpler paths.

The backup becomes a copy rather than a rename, so the file never leaves its path. The commit becomes a single rename. When no file existed, the commit must succeed only if the path is still empty. If another engine created the file in the meantime, the save retries, and the next attempt finds that file and merges it. I cap the retries at eight and then report that other engines kept writing. The temporary file takes the existing file's permissions. A read-only file, or one that could not be read (`keep_file`), fails with a reason instead of being replaced.

Every failure needs a reason, stored as `save_error`. The three session entry points then send a "DATABASE not saved:" line with the path and the reason. They should send it after releasing `database_mutex`. `database_save_if_valid` should only complain about out-of-order records when the database is actually dirty, so a clean database that is never written stays silent.

The tests should cover two databases loaded from one path, each storing its own position plus a shared one at different depths, saved in both orders. I want cases with and without a file at the start, and with the other writer rewriting the file in place. In every case the final file must hold both sets, with the deeper verdict for the shared position. I also want a damaged file to survive under its new name, and every file left at the path to be whole: a count followed by exactly that many records.